Log quoting lets through some characters that display as nothing, namely the combining grapheme joiner, the Hangul and Khmer fillers, and the variation selectors. Their Unicode categories look like ordinary marks or letters, so logs can hide them. They should be escaped like other invisible characters, so every byte in a log line can be seen.

In quotedForLog, a character starts as not shown unless it is a space. The switch over QChar::category then decides whether it counts as printable. Control and format characters are probably escaped as hex through upperHex. Letters and marks probably count as shown and are written literally. Some default-ignorable code points have mark or letter categories: U+034F, U+115F–1160, U+17B4–17B5, U+180B–180D, U+180F, U+3164, U+FE00–FE0F, U+FFA0 and U+E0100–E01EF. These pass straight into the log and cannot be seen there.

Adding a category such as nonspacing mark to the escaped cases would be too broad. It would also escape real combining accents and break legible non-ASCII text. Qt offers no default-ignorable property either. So I use a small table of closed ranges and check it before the switch. A match skips the switch, so shown stays false and the character goes down the existing escape path.

Tests should check that U+034F, a BMP variation selector and U+E01EF come out escaped. They should also check that a plain combining acute and U+E01F0, just past the last range, are not escaped by this rule.